Two things go wrong with the video player around pauses and layout. Each state report lays the player out again at the size it already has, and every such call throws away the pictures already queued, so playback loses frames for nothing. Also, a picture that began waiting while the clock stood still, for example paused at 0, keeps waiting out that long wait after the sound resumes and the clock jumps ahead. It then appears seconds late or is never judged as late. Pictures should survive a same-size layout and be timed again as soon as the clock jumps.

Today `set_output_size` stores any in-bounds width and height and, while open, goes on to `rebuild`. Going by the header comment, that discards the queued pictures and releases a decoder waiting for a slot. That is right for a real resize, but repeated state reports lay the player out at the same size and flush the queue each time. I'll return early when the size is unchanged. That early return must only happen when the player is open and the scaler for that size was actually prepared, so I'm recording the result of `scaler.prepare` in a new `converting` flag, set in `rebuild` and cleared in `close`. If the last prepare failed, a same-size call still tries again. The bounds check stays ahead of the shortcut.

In `present`, the wait releases the lock and ends early only on quit or a change of `queue_generation`. A picture pushed at 9000 ms while the clock reads 0 waits its full computed time even if the clock jumps to 9000 a moment later. I'll add a `clock_generation` counter and a `retime()` that bumps it and notifies `changed`. The wait predicate also watches that counter. When it fires, I'm not returning from the loop. I'm resetting `waits` to -1, which probably makes the loop's next evaluation count as a first look, so the presentation rule decides afresh whether to draw, drop or wait again. The caller that resumes the sound still needs a look to make sure it calls `retime` at the right moment.

The tests should pin down two things. A same-size call keeps three queued pictures, and a new size empties them. For a picture waiting from clock 0, a jump to 9000 with `retime` draws it within a second, and a jump to 9500 drops it as late instead of drawing it. Neither case should sit out the 8998 ms wait.